Reading a file's settings header is scattered. Callers check index ranges themselves and then set the compression and key-file flags by hand. That logic should live in one place that turns a read header into the settings it names, or into nothing when its indices are out of range. Tests should then cover that single rule, so decryption and the fuzz harness cannot disagree about it.

Right now the decryption tests check `FileEncryptor::header_settings_in_range` against headers made by `fe.build_header` for a handful of cipher, kdf and strength values. The fuzz harness repeats the same rule inline: if the range check passes it sets OPT_HEADER, sets OPT_COMPRESS when `compressed` is nonzero, sets OPT_KEYFILE when `keyfile_salt` is nonzero, and picks the cipher name by `cipher_index`. Header building is moving out of FileEncryptor into its own format code. Once the header is turned into settings in one place, the fuzz harness just calls that.

That makes this range-only test redundant, and it also depends on the `build_header` member that is going away. So I'm dropping it from the decryption tests. Its cases move into a fuller format test. That test covers each index at the end of its list and just past it (cipher 3/4, kdf 1/2, strength 2/3, plus 255), versions 0 and 255, nonzero flag bytes like 255 and 128, and the expected cipher and kdf names, which pin the lists' order. It also asserts that the old range check agrees with the new result.